Flat buttons work out how big their caption is every time they repaint. They build font metrics and measure the text on each paint, even though the caption and font rarely change. With many buttons repainting, this is wasted work. The measurement should happen once, and again only when the caption or the font changes. A button whose caption or font has changed must still look exactly like a button that was made with those settings from the start.

Right now FlatButton::paintEvent builds a QFontMetrics from font() on every paint. It takes horizontalAdvance and height of text() to get the caption size, or a zero size when the caption is empty. That size then drives the layout of the picture and the caption. I want to cache it in mutable members behind a const helper: the last measured caption, its size, and a measured flag. The helper re-measures when the flag is clear or when text() differs from the stored caption. Comparing the text inside the helper is simple. QToolButton::setText is not virtual, so I cannot reliably hook it, and one string compare per paint is cheap. The font cannot be compared the same way without keeping a copy. Instead I override changeEvent and clear the flag on QEvent::FontChange, then pass the event on to QToolButton. That path also catches fonts inherited from a parent or set through a style change. The empty-caption case must still yield a zero size, so the gap logic stays as it is.

The test should catch the case where a cache goes stale. It builds a button and grabs it so the first size gets cached. Then it changes the caption, the font, or both, and compares the result pixel for pixel against a freshly built button with the final settings. The test needs the FlatButton and pixel-font headers.